Loading a large stan.json costs too much memory and time. The reader needs the whole document in one buffer before it parses anything, and the chain's block list grows by repeated doubling, copying every block read so far each time it does. On chains of tens of thousands of blocks this means a large peak and wasted work. Large files should be parsed while they are read through a buffer of bounded size. The result must be exactly what reading the whole document gives, and any malformed file must still be rejected.

Today the Reader takes one string_view and walks it with plain pointers (begin_, p_, end_), and state_from_json feeds it the whole document. The chain's block list is filled with emplace_back one block at a time. At the size of a real chain, the whole-file buffer and the vector's doubling together set the peak, and every regrowth moves all the Blok values read so far. Both costs grow with the file, and they grow together.

The block list takes most of the document, and between two of its entries the reader holds nothing that points back into earlier text. That makes the top of each loop iteration a safe point to move the buffer. I plan to let the Reader hold an optional DocumentWindow with slide(keep) and finished(). When fewer than LOW_WATER (2 MiB) bytes are left past p_, it asks the window to slide. It then rebases begin_, p_ and end_ onto the returned view and adds the discarded prefix to dropped_, so offset() still reports positions in the whole document. A fully streaming reader would have to touch every scanning routine. This change keeps all of them pointer-based and untouched, and only the list loop and the final end check know about the window. The sliding is gated on R being Blok at depth 2, which is probably the chain list directly under the top record.

The same offsets fix the growth problem. After the first block I know how many bytes it took and how many remain of the total, so I reserve 1 + left / max(first, 1) entries once. The Reader therefore takes the total size, and it defaults to the input's size when none is given, so the whole-document path keeps working unchanged. On the reserved storage I call a new platform::advise_huge_pages. On POSIX it rounds inward to huge-page bounds and applies madvise, and on Windows it does nothing. The platform layer also needs open_for_reading, read_some and open_file_identity, so the loader can fill the window from a file handle.

The ending needs its own check. finish() only looks at what is in hand, so a new finish_window first drains the rest of the document into the window and then checks. If a slide brings no new bytes and the window is not finished, it fails rather than looping. A single entry bigger than the window runs into end_ and fails like any truncation. The new entry point, state_from_json_window, returns an empty optional on any failure and keeps no error text. The caller is expected to fall back to the whole-document reader in that case, which then reads such a file correctly or reports the real error. That fallback in load_state still needs wiring and a look.

Tests should check that reading through a small window gives a result equal to state_from_json and actually slides several times. They should also check that a truncated file, trailing characters and a control byte in the middle all give nothing. A block larger than the window should give nothing through the window while the whole-document reader still accepts it. Finally, load_state on a settled file larger than its window should behave as the whole-document read would, for both a sound file and a broken one.